Today the dump and replay subcommands of ps2sim exit with the same status, 1, whether the input recording itself is bad or something else fails, such as writing the PNG output. Scripts that drive ps2sim cannot tell a corrupt or unreadable recording apart from an output problem. A bad input file should get its own exit code, 2. When the initial-state snapshot is rejected, the dump should also report why.

Right now run_dump returns 1 whenever read_records fails, and run_replay folds a failed replay and a failed pics.finish into one ok flag and returns 1. I want a failure to read the input to return 2 and other failures to keep 1. In run_replay I keep the result of pics.finish in its own written flag and don't clobber ok. Then a bad input gives 2 even if the PNG write also fails, an input that is fine with a failed write gives 1, and only when both succeed do we get 0 and the frame summary. I still call finish after a failed replay, so the last frame is written as before.

In Dumper, load_initial_state currently gets no reason out-parameter. I pass &why so a rejected snapshot carries a message up into read_records' error. That needs a why member that feeds err, and probably an overload of load_initial_state, so I have to check both. Tests should cover exit code 2 for a corrupt file in both commands, 1 for an unwritable PNG path with valid input, and the reason text for a bad snapshot.